In a crowded workspace, when windows that were moved get their title bars uncovered, a window can be pushed somewhere its title bar ends up even more hidden than before. A window should only be moved if that leaves less of its title bar hidden. Otherwise it should stay where it is, so that a crowded workspace never buries a title bar it could still reach.

Today `uncoverMovedTitleBars` always calls `moveTo` with whatever `PlaceClearOfTitleBars` returns. When no place leaves the bar clear, that result can be worse than where the window already is. I want to compare how much of the bar is hidden at the proposed place and at the current one, and move only if the new place is strictly better, so ties leave the window put. That needs a measure of how much of a rectangle a set of other rectangles hides. Summing each intersection would count a pixel twice where windows overlap, and the same window stacked twice would count double. So I am adding a pure function next to `SizeClearOf`, declared in the header with `<cstdint>` for its `int64_t` result. It clips each cover to the bar, sweeps the column strips between the distinct left and right edges, and merges the vertical spans in each strip.

`QRect::right()` is inclusive, so edges must come from left plus width. Otherwise adjacent rectangles leave gaps or overlap. The unit test should pin down several cases: no covers; covers that only touch the bar's right or bottom edge count nothing; one cover over one end; overlapping covers counted once; a duplicated rectangle; and a cover larger than the bar, with a smaller cover inside it, giving exactly the bar's area.